When the door is started with unknown command-line options, it names each one on standard error. For a door launched over a socket, where standard input, output and error are all the caller's connection, that report lands on the caller's screen. It should reach only the sysop, and go to QTDIAG.LOG when standard error is the caller's link or the console's mirrored terminal. Separately, if the disk fills during a write to the diagnostic log, a half-written line can remain, and the next entry gets glued onto it. The log should only ever hold whole lines.

Today the unknown-options report is a string built by UnknownOptionsReport from argc and argv, and the caller prints it. Nothing decides whether standard error is somewhere the sysop reads. StandardErrorIsFree exists for that decision, but it rejects only three cases: a closed standard error, a descriptor the link already owns (IsLinkDescriptor), and a terminal shared by stdout and stderr. Options are handled early, before the link is open. So a stdio socket door passes all three tests, and its stderr output goes straight to the caller.

I want StandardErrorIsFree to also refuse when stderr is a socket and SameFile matches it to stdin or stdout. I don't want to refuse every socket. A sysop running under a service manager probably has stderr on a logging socket that is not the caller's, and those lines should still reach them. Matching against the descriptors the door reads the caller from targets exactly the stdio door case. WriteDiagnostic uses the same predicate, so its stderr echo becomes quiet in this case too, which is right.

For the notice itself I'll add WriteSysopNotice. It writes "quilltag: " plus the cleaned text (through Clean, with kMaxEventBytes) to stderr when that is free. Otherwise it appends a DiagnosticLine to the diagnostic log through AppendCapped with kDiagnosticLogCap. The whole body sits in a catch-all, because a notice must never end a session. NoteUnknownOptions then calls it once per piece of UnknownOptions, reading the tail from s.options.CommandTailAsTyped instead of argv. That means a Session must exist first. Where main now calls NoteUnknownOptions, and whether CommandTailAsTyped is filled by then, still needs a look. The usage text should say where these messages go.

The torn-line problem comes from WriteAll throwing midway, for example on a full disk. The bytes already written stay in the file, and the next append starts right after them. WriteAll apparently doesn't report how much it wrote, so after a failure I measure the damage with fstat. The bytes past the starting offset, capped at the length of the text, are what landed. I cut the file back to just after the last newline within them, or to the offset itself if none landed. If fstat fails, or the size isn't past the offset, I treat nothing as written. If ftruncate fails, there is nothing more to do, and the call still reports false.

AppendCapped has two write paths, and both need this. The plain append starts at the old size. The rewrite path truncates to zero and writes the kept lines plus the new one, so its offset is 0. There, a cut-short write leaves the whole older lines that made it to disk. That is the best remaining state, since the old content is already gone.

Tests should pin three things. First, with a socketpair as stdin and stderr, an unknown option ends up in the diagnostic log and nothing arrives on the peer. Second, with stderr on an unrelated pipe or file, the notice still appears there with its "quilltag: " prefix. Third, a write that fails partway leaves the log ending in a newline, with the next entry starting on its own line. Provoking a short write portably is awkward; a small file size limit, with its signal ignored, is one way to try.